The game window cannot be resized today. Its size is fixed to the laid-out controls at the current zoom, so the window manager offers neither resize nor maximise. A reader who wants more room for the story text or the inventory has only one option, a larger zoom, and that makes everything bigger without adding space. Readers should be able to drag the window larger, though never smaller than the layout allows. The added room should go to the text and the inventory. It should be kept across zoom steps and the next login, and the window should still stay on the screen.

Right now showZoom sets the font, works out a LayoutScale, and places every control at its twips rectangle scaled to pixels. It then calls fixSize, which calls setFixedSize with the inner width and the client height plus the menu bar. That fixed size is the only reason the window cannot be resized, and it is why the Openbox test finds no resize action. Removing the fixed size alone is not enough, though, because the controls sit at fixed pixel rectangles and extra room would just stay empty. I need a layout pass that hands out the extra space.

The layout as made becomes the least size, and I give leastSize() that meaning. The window gets that as its minimum size instead of a fixed size. Any extra width is split between the text and the inventory in proportion to their twips widths, 4935 and 1695, so the two keep the same share at every zoom. The text grows right and down. The inventory moves right by the text's share, takes its own share of width, and grows down. The choices and the picture do not grow; they move down by the extra height. The picture also moves right, to stay centred under the inventory. That means each placed control has to record how it stretches, so place() needs a Stretch argument. I considered scaling the whole twips grid to the window's size, but that would mean changing the zoom, and the zoom is what the font already controls.

The reader's extra room is stored as a pixel size beyond the layout, extraSize in ReaderSettings. It is a delta, not an absolute size, so it still applies after a zoom step or when the client height changes. fitSize sets the minimum and then asks for the least size plus extraSize. It caps the extra at what the available area allows once the frame margins are taken off, and never lets it go below zero. The stored value itself is left alone, so the room comes back when the screen has space again. resizeEvent re-lays the controls every time.

It is harder to tell a reader's drag apart from the program's own resizes. The window manager answers the program's resizes late, and a drag arrives as many events. So resizeEvent starts a single-shot timer. When it fires, keepExtraSize compares the size with what the program last asked for and returns if they match. Otherwise it records the new delta, redraws the rows (a wider list needs fewer tooltips), and emits settingsChanged. This also covers a drag back down to the least size, which stores a zero extra.

keepOnScreen clamped the current geometry, so a zoom step that pushed the window aside left it there even after the next step made it smaller. I keep two positions. m_corner is where the reader put the window. m_placedAt is where the program last moved it. If pos() differs from m_placedAt, the reader has moved the window, so m_corner follows. The clamp then always starts from m_corner, and the window returns to it when there is room. placeOnScreen sets both positions, whether it restores the kept position or centres the window.

The Openbox test should check that the window manager now allows resize. It should send a move-resize that grows the window, check that extraSize equals the difference once the timer has run, and check that a choice button has moved down by exactly the added height. A resize below the least size should leave the window at its least size with a zero extra.